Today the Export, Save Results and Save Chart dialogs all start in the folder of the last file opened, and they suggest no file name. Someone who saves several outputs into one place has to browse there every time and type a name. The save dialogs should remember the folder of the last file saved and start there, falling back to the open folder before any save. They should suggest a name based on the files loaded. The File menu should also list the sets of files opened recently, so any set can be reopened in one step and the list is still there at the next start.

Right now the form keeps a single lastFolder_, the folder of the last file opened. DialogFolder() builds the start folder from it, and both ExportActionExecute and SaveResultsActionExecute pass DialogFolder() straight to ChooseFileToSave with no suggested name. The form also does not remember which files make up the table on screen. StartLoad only records reloadFiles_ and a title, and those are the files as given, not names in full. So a save dialog has nothing to build a name from, and there is nothing to list as a recent set.

I'll add lastSaveFolder_ next to lastFolder_. I'll add one ChooseSaveFile(caption, types) member that every save command calls. It starts in SaveStartFolder(lastSaveFolder_, lastFolder_), suggests SuggestedSaveStem(loadedFiles_), and updates lastSaveFolder_ only when a file is actually chosen. A cancelled dialog then leaves the folder as it was. Putting this in one helper, instead of repeating it in each command, keeps Export, Save Results and Save Chart consistent. DialogFolder's comment then narrows to the Open dialog only.

For names, I'll keep loadingFiles_ for the running load and copy it to loadedFiles_ in FinishLoad. A failed load clears loadedFiles_, because it leaves no table to name. Only a successful load goes into recentFiles_, and never a load of standard input, which cannot be read again. ShowRecentFiles rebuilds recentMenu_. The entry text must escape '&', and the status tip lists every file. Saving recentFiles_ and lastSaveFolder_ across runs probably needs work in the settings code too.

Tests should cover these points. Recent entries are newest first with no duplicates. Failed loads are left out, and a second file shows as "and 1 more". The menu is disabled while the list is empty. Triggering an entry reloads its set, and the list is back after a restart. The save dialog starts in the last save folder and suggests the loaded files' name.